Drawing text is slow on screens that redraw the same labels every frame. Each `Canvas::drawText` call lays the text out again from scratch: it configures a layout, measures the line limit, and works out the alignment offset, even when the text, font, width, mode, line count and alignment are exactly what was drawn last frame. Repeated draws of unchanged text should reuse earlier work while producing identical pixels, and memory used for this should stay bounded.

Today each Canvas keeps its own Pango context and layout, created lazily in `drawText`. Before every draw it calls `pango_cairo_update_context` with the canvas's transform and `pango_layout_context_changed`, then reconfigures the text, alignment and justification. With a line limit it calls `linesExtent` to find the clip height. For a one-line Clip string that is not left-aligned, it measures the logical extents to shift the line by hand. None of this is kept, so every frame pays for a full layout. I want the text engine to keep laid-out texts keyed by text, font, width, line-break mode, line count and alignment. Fonts live for the whole process, so the font's address can name it. The width goes into the key rounded to Pango units. The cached record holds the layout, the clip height and the x offset. Recently used entries move to the front, and once the count passes a fixed maximum the oldest layout is unreffed and evicted. All of this sits under the engine mutex that `drawText` already takes.

The catch is the context update. If each canvas pushed its transform into a shared context, every kept layout would lay itself out again, which throws away the cache. I will keep one drawing context in the engine and never give it a canvas transform. Without hinting the layout does not depend on the transform, and Cairo still renders the glyphs under it. So drawing moves to `r.minX() + xOffset, r.minY()` instead of translating first, and the per-canvas Pango objects and their cleanup in the destructor go away. A test should draw the same text aligned left, then right, then left again, and check which half of the rect the ink lands in. That proves the alignment is part of the key and a cached entry is not reused for the wrong alignment.